When a flood of terminal output arrives, the transcript writer converts every chunk in a batch to plain text and builds a separate new string for each one. With large batches, around a megabyte, the allocator hands that memory back at the end of each batch and has to fault it in again at the start of the next. That churn costs real time exactly when output is heaviest. The plain-text conversion should let many chunks' text build up in one reusable buffer. The text written to disk must stay exactly what converting each chunk on its own produces.

Today `ANSIPlainTextConverter::plainText` picks between two conversions. `cutEdges` trims the bytes that may be cut-off characters, and if the middle is valid UTF-8 it calls `convertWellFormed`. That function sizes a fresh string to the input plus 16 bytes of slack, writes into it through a raw pointer, and shrinks it at the end. Otherwise it calls `convertRepairing`, which reserves a fresh string and appends to it. Both return a new string. The writer's `append` collects one such string per chunk into a vector of texts and passes that to `writeAll`. So every batch allocates and frees one buffer per chunk, and that is the churn.

I'll change both helpers to take an output string and append to its end instead of returning one. For `convertWellFormed` that means remembering the current size as `start`, resizing to `start + bytes.size() + slack`, and starting the write pointer at `out.data() + start`. The final resize still measures from `out.data()`, so earlier content is kept. `convertRepairing` reserves `out.size() + bytes.size()` so the reservation grows the buffer instead of shrinking the request. The public entry becomes `appendPlainText`, and `plainText` stays as a thin wrapper around an empty string, so current callers see no difference.

I could instead keep a pool of per-chunk strings in the writer, but that still means one allocation per chunk and more bookkeeping. A single member string that is cleared but keeps its capacity is simpler. The writer fills `text_` under the mutex, because it is now shared state. That moves conversion inside the lock, which is probably acceptable since appends already serialize on the file writes. `writeAll` needs its iovec building pulled out into `vectorsOf`, so the single text string can be passed as a one-element span.

Nothing carries over between chunks: each call still sees only its own bytes. A test should pin that appending two halves of an input into one string equals converting each half alone and concatenating, at every cut point. This matters most at cuts inside a multibyte character or an escape, where the slack and repair paths run with a non-empty `out`.